When a run is abandoned after a database write error, appends still waiting on a channel for their write can get written anyway. That registers data on the database that has just failed. Pending appends should instead count as not stored, the same as the segments already in hand.

Today CStaInfo::Abandon closes the files and flushes m_NotStored, and then walks the stations. It never looks at each channel's m_Pending buffer. Appends that were batched but not yet written (bytes, ends, qtys) stay there. Something later probably writes them, which would try to register them on the database that failed. The fix is to drop them before CloseFiles while charging them to m_Stats. Each entry in ends counts as one segment not stored, and the bytes divided by sizeof(float) count as samples not stored. Then all three vectors are cleared so nothing remains to write. I skip channels with no m_Pending or with empty ends. I am not writing them to a separate store: the rule is that they share the fate of the segments in hand.

The lost-in-group test has to relax. Some of the first input's extended files may no longer be appended, so named files only need to be at least the unregistered count, not strictly more. The test should still pin that filesNotRegistered equals the named set and that the committed rows stay unchanged.